The main window's setup function for looks has become a catch-all. Besides colours and pixel-sized fonts, it currently sets the tip box's size policy, hides the web commands when a build names no web site, gives Redo its second shortcut, hides the toolbar's toggle action, and puts the window into its start view by hiding the error and photo-edit panels. Anyone looking for where a command is configured or where the start state is chosen has to dig through styling code. Each concern should live where its name says it does, and the window must look and behave exactly as it does today.

Today setLooks sets the start-page label fonts and then keeps going. It makes lblTip ignore its size hints, so text that does not fit the tip box's height is cut off. It leaves out web items when the build has no TProductLink target and gives itmRedo both Ctrl+Shift+Z and Ctrl+Y. It hides tbMain's toggleViewAction. Finally it hides pnlError, pnlPhotoError and pnlPhotoEdit so the window opens on the start view. None of that after the fonts is about colours or fonts. The file header and the header-file comment already list "what the form leaves to code" by kind, and these items do not match the kind they sit under.

I will split them out by what each one is. The command setup (the web items, Redo's shortcuts, the toolbar toggle) moves into a new private setCommands. The constructor calls it right after setLooks and before fitSizes and connectCommands, so the order against connecting stays as before. The lblTip size policy is a sizing decision, so it moves into fitSizes next to lblMissingPhotos, which also gets an Ignored policy there. The three panel hides are initial state, not appearance, so they go into the constructor after connectCommands, beside the existing comment about lstPhotos taking focus. I could have folded the commands into connectCommands, but that function is about signal wiring, and shortcuts and visibility are not connections.

Because this is a reordering, the main risk is a call that depends on order. Setting a size policy inside fitSizes instead of setLooks still happens before the window is shown. The panels become hidden a little later, but still before show. The header declaration and both comments need updating to name the new responsibility. A test should confirm that a build without a web site still hides the web items, that Redo reports both shortcuts, that the three panels start hidden, and that lblTip's policy is Ignored in both directions.